Tests of the online run wait a fixed time after a stop, then check that nothing more reaches the board. On a slow or loaded machine that wait can be too short, and on a fast one it is wasted time. Tests need a reliable way to know the run thread can no longer send anything from the runs started so far.

Today the main thread hands a run to the run thread through `incoming`, and the thread takes it with an exchange, plays it and retires it. From the main thread nothing tells me whether a run is still being played. Once `incoming` is null, the run may be gone, or it may be in the thread's hands and still sending frames. So tests fall back on `qWait` with guessed margins. I want an `isIdle()` query on the main thread. I could infer it from the `retired` ring, but that only shows up after the main thread drains it. A simpler choice is a `holding` atomic that the thread sets before the exchange and clears after retire.

The order of operations is the delicate part. The thread must set `holding` before it takes the run out of `incoming`. The check must read `incoming` first and `holding` second. Otherwise it could catch the run in the gap between the two and report idle when it is not. For this, `threadMain` has to lose its early `continue` so that `holding` is cleared on every pass. It should wait only when it took nothing. The tests should then replace fixed sleeps with `QTRY_VERIFY(isIdle())`, and the fault matrix should count idleness as part of being at rest.